The hand-rolled loop in fine_della_riga, which finds where a line ends at its first LF or CR, has a convoluted condition that is hard to read and check. It should be replaced with a plain, obviously correct search. Behaviour and speed must stay the same.

Today fine_della_riga walks the string with an index. It stops at the first byte that is '\n' or '\r', or at the end. The loop condition first tests whether the byte, read as unsigned, is above '\r' and only then compares it with the two terminators. That shortcut is correct, but a reader has to stop and prove it. The comment explains why this is not find_first_of: that calls memchr on its two-byte set once for every byte of the line. That reason still holds, so I will not switch to find_first_of. std::find_if with a lambda that tests for '\n' or '\r' gives the same single pass with no per-byte memchr, and it says plainly what it looks for. I will take the iterator difference and cast it to std::size_t. I will also reword the comment so it keeps the warning about find_first_of.

The edge cases are an empty string, which should give 0, a line with no terminator, which should give the full size, and a line ending in CRLF, which should stop at the CR. A byte at or above 0x80 must not count as a terminator. Tests should pin down exactly these four results.